Several tests and the screenshot tool each start PHP's built-in web server on a folder in their own way. Each copy picks a free port, launches `php -S`, waits (or, in some places, does not wait) for the port to accept connections, and shuts the process down with slightly different steps. The script-check test keeps one more private copy of this. I want a single shared way to serve a folder over loopback HTTP that all of them use. Readiness, addresses and cleanup should then behave the same everywhere, and a fix made in one place should reach every test.

Right now the script-check test owns a QProcess named web and an int port. It has its own freePort() built on a throwaway QTcpServer. In initTestCase it writes chat.php, page.php and moved.php into a QTemporaryDir, starts php with -S 127.0.0.1:port -t on that folder, and polls with QTcpSocket for up to 10000 ms until the port answers. cleanupTestCase terminates the process and kills it if it is still running after 3000 ms. address() builds the URL by hand from port.

The same code exists in the first-run test as a Site class and in the upload test as a local WebServer class. The screenshot tool starts php without ever checking that the port answers. So the problem is duplication that has already drifted: the copies wait differently and stop the process with different steps. The shared helper in common/webServer.h takes a folder, chooses its own port, and exposes ready, port and address(path). This test should use it like the others.

The server has to start in initTestCase, after the files are written, and the test object outlives that call. Because of that I hold it in a std::unique_ptr<WebServer> rather than as a plain member. cleanupTestCase then only calls reset(), and the helper's destructor stops the process. address() delegates to web->address(path). The CONNECT check in throughTheProxy reads web->port in place of the old member.

One edge case needs care. throughTheProxy still calls freePort() to get a port for a proxy nobody runs, so that the second request gets no answer, and not a direct one either. Once I delete the local freePort, that call has to resolve from the shared header. I need to confirm the header exports it, probably next to the helper. The QProcess, QTcpServer and QTcpSocket includes can go, and the helper's header comes in. No new test is needed. The existing answers, redirect and proxy cases already fail if the shared server is not ready or hands out the wrong address or port, and QVERIFY(web->ready) in initTestCase guards the start.